The mirror reading of the documents file handles token names slowly. Every token name not recently seen is copied into a side buffer, and thousands of these pile up before any of them is looked up in the part's token table. Together with a separate cache of recent hashes, this means extra copying and extra memory per part. I want each name found with no copy, while table reads still overlap. The reading must also stay exact when the text source reuses a single buffer for successive pieces, or when a name spans two pieces.

Right now `MirrorDocumentsPart::name` hashes the token and checks a 4096-entry `recent_` array indexed by the hash's low bits, where 0 marks an empty slot. On a miss it appends a `Pending` entry holding the hash, an offset and a size, and copies the token bytes into `pending_names_`. Once `end()` sees `kBatch` (4096) pending entries, `find_tokens` runs. It reserves the table on first use, then loops over the batch, prefetching `kAhead` entries ahead and calling `find_or_add`. Any new token is pushed into `tokens_` as a view into `pending_names_`. So every uncommon name is copied twice, once into the batch and once into `tokens_` (which probably copies, since the batch is cleared straight afterwards). Names also wait a long time before their lookup.

What I want is the prefetch distance without the batch. I'll keep a small ring of `kWaiting = 2 * kAhead` entries, each holding a hash and a `string_view` of the name as the reader gave it. `name()` prefetches the slot for its hash, stores the entry, and once more than `kAhead` names are waiting it resolves the oldest with `find_next`. That way each lookup happens about `kAhead` names after its prefetch, which is what the batch loop achieved, but using 32 entries rather than a copied 4096-name buffer. The recent-hash cache goes away. Common tokens now reach the table, but their slots are prefetched, and dropping the cache removes its own memory traffic and the oddity of 0 as a sentinel. The reserve moves to `begin()` on the part's first record (`names_.size() == 0`). It has to happen before any prefetch, or prefetches would touch a table that is about to be reallocated.

The cost is that a view must stay readable until its lookup. The views point into the reader's text, so I add a public `settle()` that drains the ring, and `flush()` calls it where it used to call `find_tokens()`. The reader has to call `settle()` before it gives up the bytes a view points into. I'll give the scanner a hook, `piece_ends_` with a context pointer, that `more()` runs before fetching the next piece. `RecordReader` installs that hook only when the receiver has `settle()`, so other receivers are unaffected.

Names that the general string path returns may sit in `scratch_`, for example across a piece boundary or after unescaping, and the next string overwrites them. So in `read_maps`, after `receiver_.name(read_string<true>())`, I settle right away. This gives up lookahead on that path, which is acceptable if it is the uncommon one. I still need to confirm that the fast path used for most names yields views into the piece itself, and that no other call site passes names to this receiver without settling.

For the edge cases, a piece can end inside a name (handled by settling after it, since it lands in scratch), between names, or between records (handled by the hook). The final waiting names of a part are covered by `flush()`. The ring indices `waited_` and `found_` grow without bound and are masked, so `kWaiting` has to stay a power of two. `tokens_` has to keep its own copy of each added name, because the view will not outlive `settle()`. I should check that `NameList::push_back` copies.

The test should use a `TextChunks` that copies each piece into one reused buffer, filling it with '#' first, so a stale view reads wrong bytes. I'll run it with piece sizes of 1, 5, 64 and 4096 and with one and two threads, and add documents whose tokens range from 1 to 40 bytes, plus a common token and an escaped one. The mirrored index's documents and tokens must match the exact reading's text.